The single-instance probe that the launch tests start can only report "handed-over", "alone", "refused" or "running N". SingleInstance::start can now also end a launch as Unanswered, when the running copy is stopped, or as Blocked, when no lock can be held. The probe must print these outcomes by name so the tests can tell them apart instead of running on or failing.

Today the probe switches on the role that `start` returns. It handles HandedOver, Alone and Refused each with its own `puts` and `return 0`, and only Running falls through to count messages. The Role enum now gains Unanswered and Blocked. Those two would have no case, so a launch ending that way would drop into the message-counting loop as if it were running. With `-Wswitch` on, the build would also probably warn. The tests for a stopped running copy and for a lock that cannot be held need the probe to say which of these it hit.

I could add two more cases, each with its own puts and return. Five copies of the same two lines is noise, though. Instead I map every non-running role to a string in one switch and print it and return once when the string is set. Running stays an explicit empty case, so the switch still covers every enumerator and the compiler keeps flagging any role added later. A `using Role` alias shortens the labels. The header comment's list of outputs needs the two new words. The "running N" path, its two-second limit and the lock argument are unchanged. The tests should check that "unanswered" comes back when the running copy is stopped and "blocked" comes back when the lock's place holds a folder.